When an officer saves a record that another workstation deleted while it was being edited, the save is refused, but the editing window stays editable. It keeps offering save through its buttons, keys and menus, and closing it may ask questions or write a cancel row. Once the refusal has been told, the window should show the officer's values view-only and be marked as deleted. Its way out should ask nothing and write nothing.

Today a record deleted elsewhere is caught by TRecordPin, which calls holds_.hold with kRecordDeletedReason and sets the " - view only: deleted" title literally. TViewOnlyHolds::holdDeleted does the same thing with its own literal. A post that hits RowGoneError inside TNvLockingDataSet::internalPost simply rethrows, so nothing puts the window into a held state. I'll add an onPostRowGone hook to the locking dataset, called only when editing and before the rethrow so the caller still reports the refusal itself. A header-level RAII class, TRowGoneHold, installs the hook, calls holds.holdDeleted on the row once (the gone_ flag guards against repeats), runs an optional callback, and clears the hook in its destructor. I'll also unify the reason and title mark into shared constants (kDeletedElsewhereTitleMark) and route TRecordPin::turnGone through holdDeleted.

The minor-warning, KRDISPLN and initial-custody editors each get a rowGone_ member. The minor-warning and KRDISPLN callbacks set toldGone so the list refresh doesn't announce the deletion a second time, while initial custody's toldGone() reads rowGone_->gone(). ViewInitialCustody probably needs to report this to its callers too. Tests should check that a second failing post holds only once and that closing the window asks nothing and writes no cancel row.